The uninstaller still leaves things unclear or behind. When it removes an installation under the vendor's folder in Program Files, that vendor folder can stay behind even when it is empty. Its final report can say the product was removed even though some shortcuts could not be read and were left. It gives no clear message when the product is still running, or when the folder it is run from is not the installation Windows has registered. If some files cannot be deleted, the user should be told that the uninstaller and its entry were kept so they can try again. All of these texts are needed in English and in Russian.

Today the rules header does several jobs. It holds the file list and the path comparison, and it also holds the Language enum, LanguageFromSetting and the texts: QuestionText, StartFailedText and a ReportText that takes two vectors, the items that failed and the folders kept. NamesUninstaller trims the uninstall entry's command and strips its quotes itself, then compares the result with the folder's Uninstall.exe. ReportText knows only those two lists. Nothing in it can express links that were skipped because they could not be read, and nothing says whether the uninstaller kept itself for a second try. So when failed is empty it says "removed" even if shortcuts were left.

For the new messages I need the program path from the registered entry on its own. If the folder I run from is not the registered one, the message should name the registered folder, and that comes from the command's program with its file name cut off. So I split the trimming and unquoting out of NamesUninstaller into CommandProgram, returning empty on an unclosed quote, and have NamesUninstaller call it. That is better than repeating the parsing in a second place. ParentFolder then gives the folder part. It has to keep the drive root's backslash: "C:\A B\" should give "C:\", while "C:\" and a bare "Uninstall.exe" give nothing.

For the vendor folder, I could simply remove any parent that ends up empty. But the parent might be a folder the user made, such as D:\Apps, and that is not the installer's to delete. So VendorFolderOf returns the parent only when its name equals the vendor name, compared case-folded and with equal lengths so that "Telvoria2" does not match. It never returns a drive root. The installer's layout gets a kVendorFolder constant for the name. The caller should remove that folder only when nothing is left in it. That check is not part of this function and still needs wiring where the removal runs.

The texts move into their own header, UninstallTexts.h, with Language and LanguageFromSetting, so the rules header goes back to rules that need no Windows. ReportText takes an Outcome instead of two vectors. The Outcome carries the failed items, the unread links, the kept folders and a flag for keeping the uninstaller. RunningText lists the running executables and says nothing has been removed yet. NotRegisteredText takes a Registration value: the entry is missing, it points to another folder, or it could not be read. Every caller of the old ReportText signature has to change, and the place that decides whether to keep the uninstaller must fill the flag.

In the report, each section appears only when its list is non-empty, separated by blank lines. The headline becomes "could not be removed completely" whenever anything was failed or left unread, not only when something failed. The retry paragraph appears only when the flag is set. In the other-folder case, NotRegisteredText shows the registered folder. In the missing and unreadable cases it gives a sentence about the entry instead.

The tests should pin down the parsing edge cases: the quoted command with arguments, the unquoted command with a trailing space, and the unclosed quote. They should cover ParentFolder at the root and with no separator. For the vendor folder they need the matching, upper-case and non-Program-Files cases, plus refusals for a direct install, another parent, a drive root and a name that only starts with the vendor's. They should check the exact wording of several report combinations in both languages, the running text, and each Registration variant. The existing failed-items check keeps its expected text and only changes how it is called.